The image row kernels find high-contrast pixels in two passes. One pass builds per-row extreme buffers. A second pass reads them back and writes one mask byte per pixel. That costs extra memory traffic and buffers, and the output is eight times larger than it needs to be. I want the contrast test to work directly from the rows above, at and below, and to report one bit per pixel. I also want the summing pass to be able to set alpha to one as it goes. Every instruction set must keep matching the plain version exactly.

Today the shared kernel template asks each instruction set for Eq8 and Eq32, which return all-ones vectors where lanes match. It also asks for Pack32To8, which squeezes four vectors of 0/-1 lanes into one byte vector. On AVX-512 these fit badly. Compares yield a mask register, so Eq8 and Eq32 have to expand it back with movm or a zero-masked set1. Pack32To8 needs a cross-quarter permute to undo the per-128-bit packing. All of that only serves the byte-per-pixel mask output. Once the contrast row writes bits, these operations have no purpose and go.

The new contrast step works from the three rows and needs each pixel's left and right neighbours within a row. So every vector type must provide a one-pixel shift that carries across vector boundaries. I'll call these Previous(p, v) and Following(v, n). It also needs a per-pixel equality result as a bitmask, EqualPixels. On AVX-512 this is cheap. valignd works across the whole register, unlike AVX2's alignr, which stays within each 128-bit half and needs a permute2x128 first. _mm512_alignr_epi32(v, p, 15) puts p's lane 15 in lane 0 and v's lane j−1 in lane j. _mm512_alignr_epi32(n, v, 1) gives v's lane j+1, with n's lane 0 in the last lane. I use the zero-masked forms with a full 0xFFFF mask because g++ 12 warns falsely on the undefined source of the plain ones. I'll reword that comment so it no longer claims to cover every operation. EqualPixels is just the 16-bit compare mask, with no expansion needed. The pack comment becomes singular, since only Pack32To16 remains.

How row ends are handled depends on what the caller passes as p and n, so I need to check it. The old code reused the pixel itself when a neighbour was missing. A test should compare every enabled kernel against the plain one on rows whose lengths are not multiples of the vector width or of 64. It should check the first and last pixels, the bits past the row's pixel count within the final 64-bit word, and every combination of the clamp and alpha-one options.